The built-in synthesizer (MIDI output device 0) works today, but every sender thread calls straight into FluidSynth while the audio thread renders from the same instance. The two sides contend for the synthesizer's internal lock, so a busy sender can hold up the audio callback and make it miss its deadline. When the device fails to open, the caller gets only an error code, with no reason to show the user. Sending MIDI should never block or slow the audio thread. Messages should still be heard within an audio block. A failed open should say why.

Right now `TSynthMidiOut` owns a raw `fluid_synth_t` and `fluid_settings_t`. `sendShort` decodes the status byte and calls functions like `fluid_synth_noteoff` directly on whatever thread sends. `mixInto` renders through a scratch buffer on the audio thread. The header says FluidSynth's own API lock makes that safe, and it does, but only by making the audio thread wait for senders. The class also finds its SoundFont itself through the static `defaultSoundFont()`, which checks `TONARIA_SOUNDFONT`, then `/usr/share/sounds/sf2`. When `open()` fails, it returns `MMSYSERR_NODRIVER` and the reason is lost.

I'll keep the synthesizer itself behind `TSynth`. The device constructs it with the sample rate and an optional SoundFont, checks `isValid()`, and keeps `errorText()` when it fails. SoundFont discovery then lives in one place, and an empty font means "the one the program finds by itself". Between senders and the audio thread I'm putting a `TMidiEventQueue`. Senders push a kind and bytes. `mixInto` drains the queue into the synth and then renders, and it takes no lock. I could keep relying on FluidSynth's locking and just shorten the critical sections, but the audio thread would still be able to block. A queue drained on the audio thread is an arrangement where rendering never waits. The price is latency of up to one audio block, which I'll document.

Open and close and the senders go under one mutex, `control_`. The synth pointer is stored with release ordering so the audio thread sees a fully built synth. Several cases need care. A send while closed returns `MIDIERR_NOTREADY`. A full queue refuses with `MMSYSERR_NOMEM` rather than blocking, because nothing drains it while no audio output pulls. Messages left from a previous opening must not play on the next one, so `open()` drains the queue into a no-op before publishing the new synth. `close()` deletes the synth out from under the audio thread. The owner has to detach the device from the audio output first, and I'll state that in the header, since I can't enforce it here. `sendShort` and `sendLong` become thin pushes, and `reset` probably becomes a queued message of its own kind.

Callers change too. `TMidiOutSystem` no longer passes `defaultSoundFont()`, and its `kSynthRate` becomes an `int` to match the new constructor. Anything else that called `defaultSoundFont()` still needs a look, and so does whatever shows open failures, which can now read `errorText()`.

Tests should pin down the following:
- A note sent before a `mixInto` produces sound in that block, and nothing sounds before the block is pulled.
- Sending while closed gives `MIDIERR_NOTREADY`.
- Filling the queue without rendering eventually gives `MMSYSERR_NOMEM`.
- A bad SoundFont makes `open()` return `MMSYSERR_NODRIVER` with a non-empty `errorText()`, and a later successful open clears it.
- Messages queued before a close are not played after reopening.
- `mixInto` leaves the buffer untouched while the device is closed.